The orphan and trap scan over the waypoint graph is slow on large maps that have many orphan or trap waypoints. Each of them costs a full pass of its outgoing paths, and those reads jump through the adjacency matrix a whole row width at a time. The scan should run in time that does not depend on how many orphans and traps there are, with the same messages, order and results as today.

Right now `scanOrphansAndTraps` loops over each waypoint v. For each t it checks `hasPath(v, t)` and, until it finds one, `hasPath(t, v)`, and it stops at the first path out. The cells t->v sit next to each other in memory, so the check for paths in is cheap. The cells v->t are n cells apart, though, and a waypoint with no path out has to read all of them. On a big map with many orphans and traps, that is roughly n strided reads for each of them. Breaking out early does not help the very waypoints we are looking for.

Instead I'll make one pass over the whole matrix in memory order and keep a `pathOut` and a `pathIn` byte for each waypoint. Column b starts at `cellIndex(0, b, n)` and holds m->b for every m. OR-ing the column into one flag gives `pathIn[b]`. OR-ing each cell into `pathOut[m]` gives the rows, so every cell is read exactly once, contiguously, and the inner loop has no branches. I could try to keep the early exit and still fix the stride, but with this layout every row is strided, so a single full sweep is simpler and predictable. A self path v->v sets both flags, so that waypoint is skipped as before. The second loop keeps ascending v, so the messages and the order of `orphans` and `traps` stay the same. The pointer reading assumes `adjacency` is a flat n*n byte buffer of 0/1 values in that layout, which is worth a quick check. A test should compare the result with the path lists of several generated maps: a waypoint with an empty list is a trap if any list names it, otherwise an orphan.